The tests for the about box, and for the other forms, read controls straight off public members of the form class, such as about->lblTitle or kij->Data[i]. That ties every test to how each form happens to declare its widgets, so a form cannot keep its controls to itself without breaking the suite. The tests should find each control by the object name the form gives it, with the expected widget type, and treat control arrays by name and index. Every existing check on text, geometry, pixmap and behaviour must stay exactly as strict as it is now.

Today the about-box tests take QLabel and QPushButton pointers directly from FrmAbout: lblTitle, lblVersion, lblDescription, picIcon, Label1 and cmdOK. The same pattern runs through the other form tests, including indexed arrays like Label1[10] on FrmKij, and DataSource members like AdoEys on FrmSchF. Every one of these reads depends on the member being public and on its declared type. The tests do not need that. Each control already carries an object name, and the test itself checks those names with findChild<QLabel *>.

The cause is coupling rather than a wrong result. As long as tests read members, a form's widget pointers have to stay in its public interface. Probably the aim is to let forms stop exposing them. Object names are what the tests really care about: the layout positions and captions they assert are tied to those names, not to the C++ members.

I'll use one small shared helper in the test support headers, included here through tests/support/controls.h, instead of scattering findChild calls with null checks across each test. It takes the form, the control name and an optional index, and returns the control as the requested type. The index form has to build names like "Data_3" and "Label1_10", which matches the naming the FrmKij tests already use with findChild. The typed template keeps each call site short, for example ctl<QLabel>(*about, "lblTitle"). That keeps the QCOMPARE lines readable, close to what they were. A missing control or a wrong type should probably make the test fail with a clear message rather than dereference null. I need to confirm the helper does that before relying on it.

Some of the types need care. picIcon must be looked up as a QLabel, because its pixmap is checked. The existing loop already asserts that all five labels, picIcon included, are QLabels, so that is consistent. cmdOK is a QPushButton. I should check that QPushButton is actually declared in this test file's includes, since only QLabel is pulled in explicitly among the widgets. In the other suites the types are ChartSurface, LineShape, DataSource and DataGrid. There, the old assertions that compared findChild's result against the member become tautological and can go. In this file I keep the findChild<QLabel *> loop, because it still states the type of each named label on its own.

The close-and-reopen test deserves attention. It edits lblVersion on the first instance, clicks cmdOK, waits until the QPointer is null, and then shows the box again. The second lookup has to go through the new about() instance rather than a kept pointer, so that it checks the restored "ﾊﾞｰｼﾞｮﾝ 1.2.6" text on a fresh window. The lookup by name on about() does exactly that. sourceLineIsLegible keeps its local QLabel *line, now obtained by name.

No assertion changes value. Twips geometry, captions, the 32 by 32 coloured icon, Label1's background colour (192, 255, 192) and the close behaviour are all the same checks, just reached by name. What the tests should now pin down is that each named control exists with the expected type and keeps its place and text. That way a later refactor of the form's members stays invisible to the suite, while a renamed or retyped control is still caught.